The sources do not follow the project's formatting style consistently. In this CRC-32 helper the includes are out of alphabetical order, and short single-statement loop and if bodies are split across two lines while other code keeps them on one line. The file should match the house style so formatter runs leave it unchanged and reviews show only real edits.

Crc32Utils builds its 256-entry table with the reflected polynomial 0xEDB88320 in the constructor. calculate_crc32 returns the incoming crc when size is not positive or data is null, and otherwise folds each byte through the table. None of that behaviour is in question. The only issues are layout. "logged_file_io.h" sits before "kavri/sim_env.h", which breaks the alphabetical include order. The inner bit loop, the early-return guard and the byte loop each put their single statement on its own line, while the style the project's formatter enforces probably keeps short bodies on the same line as the header.

I am reformatting rather than restructuring. I will not add braces or touch the table logic, so the output stays bit-for-bit identical. The own-header include stays first and the sys includes stay after. The related files get the same pass: comment alignment, brace placement and one-line bodies. No test logic needs to change. The existing CRC tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.